Printing a whole year's day list is slow, because every line is formatted one after another on a single core, and a day's line can list many records. On a machine with two cores, the lines should be produced on both at once. The output has to stay byte for byte the same: every line exactly once and in order, long fields passed through whole. If building any line throws, the command should fail with that error, whichever core built it.

Right now RunYear builds one RowWriter on io.out and loops over list.RowCount(), formatting each row in turn and flushing at the end. RowWriter holds a fixed buffer of kSize bytes and writes it to the stream when full. So only one thread ever formats, and for a long year list that is the bottleneck. Each day's line is independent of the others, which makes the work easy to split.

My plan is a helper, WriteLinesOnBothCores(out, count, turn, line). It hands indices out in turns of `turn` lines to two cores. The second core formats its turns into stream-less RowWriters that grow instead of flushing. The first core then copies those in order through the two slots of a Handover. This keeps a single writer on the stream, so the order is guaranteed without any locking around ostream writes. To support this, RowWriter needs a default constructor with no stream, a MakeRoom that grows the buffer when there is no stream, and Lines(other) to append another writer's text. In the span overload, base has to be re-read after each Reserve, because the buffer can now move.

The tests should pin down exact output for count 0, count 1, counts below, at, and just above a turn, and uneven divisions like 1000 by 7. Fields wider than a block (70000 characters) check that text passes through whole, and a tab inside a field must come out as a space. A throw at index 0, 1, 5 or 98 must surface as the same runtime_error from either core. The second thread must be stopped and joined rather than left waiting on a slot.